When a USB serial adapter is pulled out while the terminal page is open, the page does not handle it well. Nothing in the output says the device went away. Typed keys are still handed to a port that is no longer open, with no sign that they went nowhere. When the adapter is plugged back in, the user has to reopen the port by hand. The page should note in its output box that the port closed because the device was unplugged. It should keep the same port chosen and reopen it by itself when the device returns, and note that too. Typing while the port is closed should say once that the input was not sent. None of this should raise error dialogs while the device is away. Once the page is hidden, it should stop waiting for the device.

Today CTerminalView wires TerminalConsole::Typed straight to TerminalPort::Write, so every keystroke goes to the port whether it is open or not. Nothing listens for the port closing on its own. The port already emits DeviceLost when its device disappears, and the page ignores it. OpenPort reports Busy and other failures through the prompt, but that path only runs when the user picks a port or the page is shown. m_wanted records whether the page is showing and so wants the port open. That is the condition that should govern any automatic retry.

I'll handle DeviceLost in the page. I record the current PortText as m_lostPort and append TerminalDeviceLost to the output. If m_wanted is set, I start a QTimer that calls ReopenLostPort once a second. I could instead call OpenPort on each tick, but OpenPort first closes the port, which is harmless. It also reports every failure through the prompt, and that would pop up an error each second while the adapter is out. So ReopenLostPort calls m_port->Open directly and stays quiet on anything but Opened. It reads BaudText at that moment, so the rate used is the one chosen now. On success it stops the timer, appends TerminalDeviceBack and clears m_lostPort. The tick also stops itself when the page no longer wants the port, when nothing was lost, or when the port is somehow already open.

Typing is routed through a new SendTyped. If the port is open it writes. If not, it appends kTerminalNotSent once and sets m_toldNotSent so that a burst of keys or a paste gives a single line. The flag must reset whenever the port becomes open again, or the note would never reappear after the next loss. I'll also tell the console whether the port is open through SetPortOpen. Probably the console uses this to avoid echoing pasted hex that was never sent, and that part needs a look in the console code. A single PortStateChanged helper does both jobs. I'll call it after construction, after the Open in OpenPort, after Close, on DeviceLost and on a successful reopen.

The edge cases come from the interaction with the user's own actions. If the user explicitly opens a port (choosing another one, changing the rate, showing the page), OpenPort must stop the timer and clear m_lostPort, because the pending reopen is no longer relevant. ClosePort is also reached from Reopen paths while the page still wants the port, so there it stops the timer only when m_wanted is false. Hiding the page then cancels the wait, but a close in the middle of a reopen sequence does not. The port name stays selected after a loss, so the same device is awaited at the same path.

Outside this file, the header gains the timer and the state members, plus public ReopenLostPort, WaitingForDevice and SetReopenInterval. The interval setter lets a test use a short period. The message namespace gets the three strings.

The test should create a pty at a path, show the page, and then destroy the pty. It should then check the output reads exactly the lost line, that the port is closed while PortText still names the path, and that WaitingForDevice is true. Typing two keys and pasting hex should add only one not-sent line. Waiting through several retries must leave the prompt empty. Recreating the pty should reopen the port, stop the wait and append the back line. Data should then flow both ways. Finally, losing the device again and hiding the page must end the wait.